The schedule visualisation plot doesn't say which curve belongs to which channel. It also draws the channels that aren't being edited as faint outlines that are hard to see on the black background. Users need to tell the curves apart by channel name, and the other channels' lines need to be legible.

Right now VisualizeScene carries the colour codes, which channel is visualised and the marker, but no channel names. So the drawing code has nothing to label curves with. The other channels' outlines are drawn so dim that their green stays at or below 0x20. I want to add a per-channel name array to the scene. When every name is empty, no legend is drawn, so existing scenes render exactly as before. I also want the outlines drawn in each channel's light display colour with partial alpha, not the dim curve colour.

I'm exposing the legend's rectangle as a free function next to LevelY. The drawing code and a test can then compute the same box from the picture size, the font metrics and the scene. It sits in the top right corner inside the plot margin, is sized to the widest name and the number of named lines, and is empty without names. Callers still need to fill Names.

Tests should check a few things:
- The box stays inside the plot.
- Nothing outside the box changes.
- Each named row starts with a stroke of its channel's hue.
- Clearing the names gives an empty area.
- The outlines reach a clear lightness.